Opening the data window can take a long time, because every sensor's header is read first. Meanwhile the user sees only an hourglass and no window. The window should appear right away and say which sensor is being read and how far through the list it is, so the wait is understandable.

Right now readHeaderFacts loops over the rows and calls ReadHeaderFacts for each one unless ProgramClosing is set. The comment in open() says each sensor takes up to five reads with their tries, and the whole loop runs under a wait cursor before the window is shown. I will show the window before the reads start, unless ProgramClosing is set. Inside the loop, LblLog gets a line made from the working and sensor texts, the row, the record name, and the position i+1 out of rows.size(). I set it just before each read and clear it after the loop, so open() no longer clears it later. Sensors skipped because ProgramClosing is set get no line.

The window is now visible during the reads, so the user can ask to close it then. DataWindowState::start() resets exitRequested, which would drop such a request. That reset has to go, with start()'s comment updated to match. The final show() in open() must also check !state_.exitRequested so the window does not reappear. That request still needs handling once the window runs, and I should check who acts on exitRequested. A test should cover three things: the label text and count per sensor, the label being empty after reading, and a close asked during reading that still stands.